For model 2004 the window hides some image fields, such as the diagnostic or poll address, so a file whose hidden, enabled field holds no number cannot be fixed in the form, yet the form's checks refuse it. The converter notice on showing also names fields badly: labels shared by a check box and its field, by address octets, or by fields in different boxes read the same, and nothing says a field is hidden. Saving also silently drops a document type. The notice should tell these apart, mark hidden fields, say that only a hand edit changes them, and list the document type as dropped.

Today Load keeps the stored values, then calls Changes_For_Converter, which names each changed element through Field_Name. Field_Name joins the captions of the control's labels, or a check or radio control's own caption, and writes them quoted with the element name beside them. Several fields share the same words, for example a check box and the field it switches, the octets of an address, or same-named fields in different group boxes, so the notice can name two changes identically. Field_Name also reads the live form, so a collapsed box or a choice that hides rows changes the answer, and a field the layout never shows is named as if the user could find it.

For model 2004 the harder problem is that an enabled image field the window never shows can hold text that is not a number. Image_Fields_Valid then refuses OK on a control the user can neither see nor edit. I will give such a field the form's default, item->Missing, at load time. I do this only for model 2004, only for fields in Fields_Not_Shown, and, when the field has a gate, only when its gate check box is checked, which mirrors the condition Image_Fields_Valid applies. Mend_Hidden_Image_Fields reports whether it changed anything, and that feeds into mended. I run it before Changes_For_Converter, so the stored text compared with To_File() shows up as a converter change in the showing's notice. The refusal test must be the same one Image_Fields_Valid uses. Instead of copying the ParGen_Field_Number call with its zeros and f.Field, both places go through ParGen_Image_Field_Refusal; I still need to check that its wording matches the old refusal. When no ParGen path is set, the file name falls back to "ParGen.xml".

To name fields consistently I name them on Laid_Out(), a copy of the form with every box expanded and each row-showing choice set to the option that shows the most rows. Shown walks a control's Parent chain and requires each level to be Visible. Name_In_Layout collects the model's other fields with the same words. A check box that shares the words makes the field "the field of" the box, and sibling fields in the same box get a position by form order from index_. A check box with siblings becomes "the check box of". When the same words also appear in another box, the parent's caption is added. A control that is not shown gets message 1995 with the element name. Changes_For_Converter builds the layout once and sets *hidden when a changed field is not shown. Converter_Changes_Message then appends Lang_Table[1988], which says only a hand edit changes that field. FormShow must reset Converter_Changes_Hidden together with Converter_Changes.

Two edge cases matter here. For a check box the position is computed against siblings that do not contain it, but that position is only used for non-check fields. Field_Name now builds a full layout copy on every call, which is acceptable for occasional messages, and that is why Changes_For_Converter reuses one copy.

The writer never writes a document type, so a DOCTYPE in the file disappears on save without a word. Dropped_Parts adds it as a Document_Type part read from doc.DocumentType(), and Dropped_Words quotes it through message 1993. The comment on Confirm_Drop should list it and mention that processing instructions are kept along with comments. The language table needs texts 1988 through 1998 wherever these numbers are used.

Tests should cover four things. First, model 2004 with an enabled, non-numeric hidden address: the showing names the field as not shown, gives the default OK will write, and says a hand edit is needed, while Update Device still refuses the stored text. Second, for a model that shows the field, OK and Update Device refuse it quoting the text. Third, a file with an entity-bearing DOCTYPE is refused at every door, naming the element and the entity. Fourth, a doctype shows up among the dropped parts.